When middle-button wheel panning starts in the lazy tree, only the cursor changes. No direction picture appears where the press happened, so the user cannot see the panning origin or which directions are allowed. The picture should appear centred on the press point, with its magenta background transparent, and disappear when panning ends so the tree's own pixels show again.

Today StartWheelPanning creates a popup panning window and sets FPanningCursor to "LT_MOVEALL", "LT_MOVEEW" or "LT_MOVENS" depending on whether horizontal and vertical scrolling are possible. StopWheelPanning destroys that window and clears the name. Nothing puts the direction picture on the screen. I plan to load the picture named by FPanningCursor and show it as a screen overlay centred on the start position. The overlay approach means I don't have to paint into the popup window. Magenta pixels get masked out using the panning region, and every other pixel is made fully opaque.

The header needs a ShowPanningImage declaration, an owned FPanningImage bitmap with a PanningImage() accessor (null when not panning), and FPanningOverlay to track the overlay id. ShowPanningImage removes any existing overlay first, so calling it twice stays harmless, and an empty name only clears it. StopWheelPanning calls it with an empty name. The test should check three things. While panning, every non-magenta picture pixel appears at the press point and no magenta shows. After release, PanningImage() is null. The captured screen there then matches the tree's own painting.